Several fragment test files each carry their own private copy of the same small helpers. These are an atom builder, a group-view struct with equality and stream output for gtest messages, and a function that flattens a partition's groups. The copies can drift apart, and any fix has to be made several times over. I want one shared definition that all the fragment tests use, with every assertion and failure message behaving exactly as it does now.

Right now this autofrag test file defines make_atom, a GroupView struct with a defaulted operator== and an operator<< for printing, and a groups_of that walks result.partition.groups and copies id, name and atoms. Another test file defines the same three things, but its groups_of takes a FragmentPartition instead of an AutoFragmentResult. A third file has its own make_atom. These are plain duplicates. The one real difference is the groups_of parameter type.

I'll move these into a shared test header under the tarn_test namespace. That namespace stays outside the anonymous namespaces in the tests, so the definitions there probably need to be inline. The shared groups_of should take a FragmentPartition, since that is the more general input. Here, that leaves a call shape problem. The tests call groups_of(result) with an AutoFragmentResult, so instead of touching every call site I keep a thin local groups_of that forwards result.partition to tarn_test::groups_of. That wrapper stays inside the anonymous namespace, and I pull in GroupView and make_atom with using-declarations. The other file calls groups_of with a partition directly, so it can import tarn_test::groups_of as it is.

One thing needs care. operator<< for GroupView has to live in tarn_test next to the struct, so that argument-dependent lookup still finds it when gtest prints a failing vector<GroupView>. This file's headers like string, vector and cstdint are probably still needed by the remaining code. The test is the existing suite itself. Every group comparison and failure printout has to behave exactly as before, and all three files have to build against the one header with no leftover duplicate definitions.